In chem edit mode with automatic subscripts turned on, typing after a chemical run that sits directly inside a phantom is not handled properly. Typing "2O" after "H" in a phantom should give H with subscript 2 followed by O, just as it does outside a phantom.

In `Editor::TypeCharacter`, the auto-subscript block takes `run->GetSuperMathNode()` and `static_cast`s it to `GroupNode` without checking what it is. It then calls `GetSuperMathNode()` on that pointer to find the owner. Only later, inside the `leaveSubscript` condition, does it check `GetKind() == kGroupKind`. When the run's parent is a phantom, the cast is wrong and the owner lookup runs on a node of the wrong type. That is undefined behaviour, even though the kind check later short-circuits the role test. I'll check the parent's kind first and keep `group` null when the parent is not a group. That lets the later `kGroupKind` test go away, and a null group gives a null owner. I prefer this to casting and checking afterwards, because the cast itself is the fault.

For the test, I'll load a phantom that holds a chem "H" run, switch to chem mode, enable `kOptionAutoSubscripts`, and type "2O". The sketch should show `chem"H"`, then a script holding `nmbr"2"`, then `chem"O"` with the caret, all still inside the phantom. This covers both starting the subscript from inside the phantom and leaving it again.